`fix --save` refuses any fix that has a celestial sight (`--altitude`) and says the observation file cannot hold altitudes yet. The file and the window's table can now hold sights: a body, a limb, an observation time, and the sight settings. A navigator who works a fix from stars or the Sun, with eye height, index correction, temperature, pressure, DUT1 and a near position, should be able to save it and reopen it unchanged. What the file truly cannot hold should still be refused with a clear reason, and no file should be left behind.

Today the command refuses `--save` whenever an `--altitude` is present. The refusal cases in `refused_data` pin the message "观测文件还不能保存天体高度（--altitude）。" with exit code 1. Elsewhere that gap is closing. The first mark cell now takes a body's name, such as 太阳 or Sirius. The Mark2 cell, once used only by horizontal angles, now holds a Sun or Moon limb, with an empty cell meaning the lower limb. The time-or-run cell takes an observation time, either short with the set date and zone or written out in full. The settings reader also takes height of eye, index correction, temperature, pressure, DUT1, date and zone. So the blanket refusal should go, and the save path should write sights the way the window does.

I'll drop that refusal row and let a sight round-trip through the file. I won't add a separate altitude-only format, because the table's columns can already carry a sight. The cases worth pinning in `savedFixReopens_data` are the hard ones. One is three stars with mixed time forms: a bare time, a time with "+8", and a time with seconds. That case also sets every sight setting, including a negative index correction and a below-zero temperature, and gives a near position, which sights need as the assumed position. Another mixes a Sun sight on the upper limb, a bearing, and a second Sun sight named in Chinese (太阳) on the lower limb given as 下边, with its altitude as "59 20". Both cases should reopen to the same result with no extra options.

One edge can't be stored. A `--run` between observations normally sits in the next row's time-or-run cell. An altitude's cell already holds its time, so a run placed before an altitude has nowhere to go. That belongs with the existing refusals in `savedOnlyWhatAFileHolds_data`, next to "两个 --run 之间没有观测", with a message containing "写不下它之前的 --run". The test should also confirm, as that function's comment says, that no file is left behind. That case uses a Sun sight, then a run, then a second Sun sight.

Beyond this test, the command's save path needs to map each `--altitude` onto a row. That row gets the body as mark, the limb in Mark2, and the time in the time-or-run cell, and the sight settings need mapping too. The file writer apparently writes the sights' settings only when one of them holds text, so fixes without sights probably keep their old file form. I still need to check that `--limb` words in both languages round-trip, and that a time given with its zone survives the trip.